The connection cycle's handler names still follow the old form-event names: Timer3Timer for the time-out tick and Comm1RxChar for incoming serial bytes. They say nothing about what each handler does. The cycle should name its entry points by their role, and the tests that drive them should use those names, so the cycle reads on its own without the window.

The cycle now names its timers by role: wakeUpTimer_, presenceTimer_, timeoutTimer_ and watchdogTimer_. Their handlers are OnWakeUpTick, OnPresenceTick, OnTimeoutTick and OnWatchdogTick. The serial port hands its bytes to OnSerialBytes through the receiver set in the constructor. This test file still calls Timer3Timer in the chip-leftovers fault setup and Comm1RxChar in the line-noise test. Those no longer match the cycle's interface, so the calls have to follow the rename.

The fix is a plain rename at the call sites. Timer3Timer becomes OnTimeoutTick, because Timer3 was the time-out reset timer (kTimeoutResetDelay). Comm1RxChar becomes OnSerialBytes. I keep the behaviour the same. In ChipLeftovers, a time-out tick still runs after the adapter holds leftover bytes. In LineNoise, bytes fed before the first wake-up still must not stop the search, and exactly one WakeUp must still be sent. Other tests probably need the same treatment for the old timer accessors, which the cycle test file already moves to PresenceTimer, WatchdogTimer and the others.